A few entries in the table of cases in the SiteTextWriter test for line breaks in titles and values run past the project's line length. Each of these entries puts its name and its lambda on one line. This happens for the two title cases with LF and CR LF and for the MAXPAGESIZE case. Running the project's formatter over the file rewrites these lines, so the file does not match the house style, and any later edit picks up unrelated noise. The file should come out of the formatter unchanged, and no test behaviour should change.

The test LineBreaksInTitlesAndValuesAreRefused builds an array of Case entries. Each entry holds a name, a lambda that damages a SiteHeader, NodeRecord or SiteTextOptions, and the message the writer is expected to give. Most entries fit with the name and lambda on one line. The "LF in a title", "CR LF in a title" and "MAXPAGESIZE" lines are too long, because their lambda bodies are longer. When the formatter hits the column limit, it wants the name on its own line and the lambda on the next line, indented. Other files in the project are being brought into the same shape: a braced entry broken before its lambda, calls broken after the opening parenthesis, and includes sorted.

I only re-wrap those three entries in the way the formatter would lay them out. I leave the shorter entries, such as "lone CR in a title", on one line, because they already fit. Splitting every entry by hand for symmetry would just be undone the next time the formatter runs. The strings, lambdas and expected messages stay exactly as they are, character for character. Whitespace inside the initializer does not change what the array holds.

There is nothing new to test. The check is that the test still builds and passes with the same cases. A second run of the formatter should leave the file as it is, and that is the real thing this work has to get right.